The drawing area passed to figure finishing is a loose list of numbers. Its shape, a (width, height) pair, is checked only when the figure is finished, deep inside rendering. Any list length compiles, and callers and tests can write three numbers without complaint. NaN or infinite sizes are also not rejected before they reach the clamp and the pixel sizing. The wanted outcome is a drawing area that is a real width/height pair, is checked at the host boundary, and is refused when not finite.

Today `finishFigure` calls `drawingArea(options.plot)`. That helper treats an empty vector as the theme default, throws a `ValueError` when the size is not 2, and hands back the vector. The code then clamps `area[0]` and `area[1]` into the layout min/max bounds. The pair shape is thus a runtime convention, and scatter's `_pointArea` already returns a `std::pair` that has to be turned back into a vector. I want `FinishOptions::plot` to be a `std::optional<PlotArea>` with named `width` and `height`. An empty optional then means the default `PlotArea{theme::WIDTH, theme::HEIGHT}`, and the helper goes away. The pair check moves to the binding in `finishHostFigure`, which turns the host's numbers into a `PlotArea`. It keeps the same message there, since that is where arbitrary input arrives.

Once the size is fixed by the type, the remaining failure worth catching is a non-finite value. `std::clamp` with NaN does not reliably give a bound. Infinity would clamp quietly, but that probably hides a caller's bug. So I throw `ValueError` when either side is not finite, before clamping. Callers such as `_pointArea` probably need to return `PlotArea` too. The finish tests need their `{a, b}` literals rewritten as `PlotArea{...}`. The "must be a pair" case becomes a NaN width that has to throw, and the clamping expectations stay as they are.